Every walk step writes its output into the session's own buffer, and the library then copies it out to the caller. That copy is wasted work when the caller's buffer already has plenty of room. The pass should write straight into the caller's buffer when it can, and fall back to its own buffer otherwise. Callers need to know how much room makes this happen, so `srtretime_output_size()` should report it. Output and report must stay the same however the caller sizes or cuts its buffers.

Today `step_output` always builds a `ChunkOutput` over `s->output`, which is `kStepOutput + kStepSlack` bytes with `kStepOutput` at 64 KiB. Each step then sets `s->staged` to what it wrote, and that is handed out later as the caller makes room. A 64 KiB bound is also tight against a 64 KiB block, because when line ends are rewritten every LF may gain a CR, which can double the output. So I am raising `kStepOutput` to twice `kBlockSize`. I am also defining `kDirectOutput` as that plus the slack, so a caller's buffer is only used when it can hold the worst a step writes, including the slack a walk may write past its bound. The session's own array grows to the same size. `classic_step` derives its input count from `kStepOutput / 2`, so the classic pass now walks up to a whole block per step; that still needs a check against its read-past rules.

The choice between the two buffers is made per step, from `out->size - out->pos` measured against `kDirectOutput`. That keeps what the walks see independent of where the output goes. Each step takes a target and records what it wrote through one helper: it advances `out->pos` when it wrote straight into the caller's buffer, and sets `staged` otherwise. In `byte_step`, the cue output and the main output must both use the same target. The room reported by `srtretime_output_size` is exposed as that same constant. Tests should check that output and report are byte-identical for one-byte buffers, buffers just under and exactly at `kDirectOutput`, and large buffers. They should also cover input that is all LFs being turned into CR LF, and input fed one byte at a time.